Style properties that are not CSS, such as numbering, outline level and direction, can't be read through a style's inheritance today. A style only knows its base when that base comes earlier in the styles part. We need every style's full chain of bases, nearest first, wherever each base stands. A chain that loops back on itself must end instead of spinning forever.

Today each styleEntry holds only a styleId and its CSS DeclarationSlots. parseStyleWith resolves basedOn through a findEarlier callback while BuildStyleTable fills firstBefore, so a base can be found only if it stands before the style based on it. Nothing else from the raw style element is kept. So there is no way to walk from a style to an ancestor's outlineLvl or numbering, and a base that comes later is lost. I'll keep the element text as definition and give each entry a base index, set to -1 when there is none. I'll link the bases in a second pass once firstBefore holds every styleId, and copy firstBefore into a new styleIndex on the context. I won't stretch the CSS resolution path for this, because these properties aren't CSS slots.

StyleChain then follows base from the first entry of the styleId. It stops when it reaches an entry already in the chain, which covers both a mutual loop and a style based on itself. It returns an empty chain for an unknown id. The test should pin down four chains: a chain whose bases come after it giving CBA, X↔Y giving XY, Self giving Self, and Missing giving nothing. It should also check that the last entry's definition still carries its outlineLvl.